When a grid is printed, every cell switches the canvas brush to solid in its background colour and then back to clear before its text is drawn. For a long run of plain white text cells this is pure churn: the brush is recreated for every cell even though nothing visible changes, which probably bloats and slows the print output. Consecutive text cells should reuse the same brush. Cell backgrounds, check boxes and images must still print exactly as they do today.

Right now `DrawCell` always sets the brush colour to `Background` and the style to `bsSolid`. It fills the rectangle only when not measuring and the background is not `clWhite`. Check box and key-image cells return early with that solid brush, and every other cell ends by setting `bsClear` before `DrawTextInRect`. A colour assigned to a clear brush turns it solid again, so each text cell forces a solid-then-clear round trip, even when the previous cell left the brush exactly as needed.

I want to make the solid brush conditional. It is needed when the background rectangle is actually painted, and for the picture kinds. `DrawCheckBox` and `DrawCellImage` are left with that brush, so I keep it for them. To decide this up front, I compute `Kind` before the brush logic. It is the column's `CellKind()` when `Row.Data` is set and we are not measuring, and `CellKindPlain` otherwise. That keeps the measuring and footer paths on the text branch, as they are today. The two early returns then test `Kind` directly.

For the text path I only reassign the colour when `Brush->Color()` differs from `Background`, then set `bsClear`. A run of white text cells then only sets `bsClear` again after the first one. There is one edge case. A white text cell after a coloured one still changes the colour, which briefly makes the brush solid before it is cleared again. That is fine, because the colour has to change anyway. A test should pin down three things. Successive plain white cells leave the brush handle unchanged. Coloured cells still get their background fill. Check box and image cells still draw over a solid brush in the cell colour. Measuring still returns the same heights.